Several sources, tests included, break long expressions and streamed messages in ways that no longer match the project's formatter settings. Running the formatter produces unrelated churn in later diffs. The sources should be brought into line so that formatting runs clean and reviews show only real edits.

In the autoincrement test, the loop over the rejected INSERT statements wraps its braced list of SQL strings after the second string, continuing on the next lines. The EXPECT_EQ that checks the "Field id is read-only" prefix pushes only its streamed "<< status.message()" onto a continuation aligned far to the right. Neither matches how the formatter lays these out now. The drift probably comes from a line-length or style setting that changed without the files being reformatted. The same pattern appears in the cursor fetch, the memo-block corruption messages, the header parsing messages and the per-field error text.

I am only rewrapping. No string literal, condition, or test expectation changes, so each message text stays byte-for-byte the same, and the test strings still match what the code emits. I am not hand-tuning the layout. I will let the formatter decide every break so a rerun is a no-op. That no-op rerun, together with the existing tests still passing unchanged, is the check. No new test is needed.